The Graphic Summary page does not follow the pool grid on Report Info. A DBA who sorts that grid, for example by Get Pages descending, and then opens the Graphic Summary still gets bars in the order the pools appear in the statistics file. The bars should appear in whatever order the grid shows when the page is opened, so both views tell the same story. The window's double-click refresh of the Scan Cost lists also needs a test of its own. UI tests that repeat checks made elsewhere should be trimmed.

Sorting the grid reorders only its own table. The Graphic Summary charts, probably built straight from the model's pool order, never see that. The fix I want is that opening the Graphic Summary tab builds its bars from the grid's current row order. Re-sorting the charts by their own values would be simpler, but it only matches when the DBA sorted on the very figure a chart plots. Reading the grid's order works for any column the DBA chose. I also prefer to rebuild when the page is opened rather than on every heading click. That keeps hidden charts from redrawing and matches how the other pages refresh when they become current. The production side, the page's activation path and how it reads the grid's table, still needs a look before I settle the details.

In the test I need the page's own header, so I include GraphicSummaryPage.h. Two small helpers keep the test readable. BarLabels pulls the labels from a ChartData's points. GridColumn reads one column from the grid model's table rows. The test first records the pool names in file order, then clicks the "Get Pages" heading twice to get a descending sort. An ASSERT_NE against the file order guards the test: if the samples ever happened to be sorted already, it would otherwise prove nothing.

The important edge case is timing. Before the tab is opened, Shown(2) should still list the pools in file order. I pin that down on purpose, so the "refresh on opening" choice is documented and not accidental. After setCurrentIndex(PageGraphicSummary), the test checks that the status text reads "General Buffer Pool Report Graphic Summary". It also checks that the Get Pages chart's labels equal the grid's first column, and that each point's value is no larger than the one before it.

Next, the double-click on the main window that refreshes the Scan Cost lists has no direct test. I add one: empty grdScanCost with SetTable({}), double-click the window near its corner, and expect 20 rows back. The test name says both lists are refreshed, but the test only checks grdScanCost. I should either add a check on grdScanCostPool or accept the narrower check knowingly.

The remaining test changes are trimming. The StartUp test's checks on the grid row count and the lblSystem_0 and lblTotal_6 captions overlap with what the window snapshot test covers, and so do the lblPoolInfo_0 and pool-caption checks in the grid-click test. In PoolChart I drop the Access Type subtitle check and the busiest-object bar check. The Reload test loses its parameter. The road that reads another report is left to the snapshot test's --first run, and what remains is the Back, Reset and failed-read road, which must leave every page empty. With that road gone, ReportWriter.h, SampleGenerator.h and the SamplePlan setup are no longer needed here. I also drop the now-pointless clearing of ui.sink.Messages.

Other test files get the same kind of tidying. The object page gains a RowObject helper that replaces repeated FindObjectByName calls. Several windows are now started through ui.Start() instead of being constructed by hand. I need to make sure these edits still compile against the harness after the includes are gone.